Playing large videos stutters and drops frames. Decoding runs on a single thread, which for big frames is slower than real time. For MP4 files with B-frames, the lookup of the key frame before a wanted frame also lands on the wrong frame, so the player seeks and re-decodes when it could simply decode on. The player should decode at least as fast as FFmpeg's own tools and choose correctly between seeking and decoding forward, whatever the container. The player benchmark should also report how many pictures the decoder actually produced while it played.

Today `OpenStream` sets only `max_pixels` before `avcodec_open2`, so the codec context keeps its default threading and decodes on one thread. The comparison in the benchmark is FFmpeg decoding the same file with `-f null`, and FFmpeg uses every core. To close that gap I set `thread_count` to 0, which lets FFmpeg choose the count, and enable both frame and slice threading. Frame threading adds delay between the packets sent and the pictures received. `NextPicture` already loops between receiving and sending, so it probably copes, but I want to confirm that the drain at end of stream still gives back every picture.

The wrong key frame comes from `KeyFrameBefore`. It turns frame n into a presentation time, `fOriginPts + n * fTicksPerFrame`, and looks that up in the container's index. MP4 indexes key frames by decoding time, while Matroska uses presentation time. With B-frames the two differ by the reordering delay, so for MP4 the lookup is off by that delay, and `NumberOf(entry->timestamp)` numbers the key frame as if its index time were a presentation time. `DecodeLocked` then decides whether to decode onward or seek from that wrong number.

I would rather not guess the format from the container name. Instead I learn the offset from the data. On the first key packet of the video stream that has both pts and dts, I look up the index entry at the packet's dts with `AVSEEK_FLAG_ANY`. If that entry's timestamp equals the dts and pts differs from dts, the index counts decoding times, and the offset is pts minus dts. Otherwise it stays 0. I do this once and remember it. A helper then gives frame n's index time: the presentation time minus the offset, or INT64_MIN when out of range. The old code checked only the upper bound, so I check both. `KeyFrameBefore` adds the offset back before numbering the entry.

`SeekBefore` keeps its presentation-time target unchanged, and a comment will say so, so nobody later "fixes" it with the offset. There are some edge cases. Before any packet has been read the offset is still 0, so an early lookup behaves as it does now. If the first key packet has pts equal to dts, the offset stays 0 even when later frames are reordered. That is probably rare, but worth a look with real files.

While I am in `DecodeLocked`, there is a second waste. When the key frame before n is `fLastNumber + 1`, the next frame in presentation order, decoding onward reaches it at no extra cost. The condition `key <= fLastNumber` nonetheless sends that case to a seek. Widening it to `fLastNumber + 1` fixes this. When the index has none, the fallback on `kForwardFrames` stays as it is.

For the benchmark I add a process-wide atomic counter, bumped with relaxed ordering wherever `fDecoded` increases, and a static accessor. The player benchmark reads it before and after the timed run, alongside the extractor and texture counters. Tests should pin down several things. On an MP4 with B-frames, `KeyFrameBefore` must return the true key frame's number, and on Matroska the answer must not change. Stepping from the frame just before a key frame onto it must not seek. The counter must match the pictures decoded across several videos. Threaded decoding must still yield every frame in order, ending at the last one.